Saving a document replaces the target file atomically, but the way it goes about it has several gaps. Saving through a symbolic link in a shared sticky folder such as /tmp follows any link, even one another user placed there. While the new file is being written, it can carry wider permission bits than the file will end with, and its name does not say which program left it. A superuser's save takes the file's ownership away from its owner. The write-protection check looks only at the owner's bit, not at whether this user may write. A save ended by a signal, or by the file size limit, leaves a stray file behind. Each case should behave sensibly and be covered by tests.

The save code resolves the target by walking the whole chain of links, in its followLinks helper, and never asks where a link sits or who owns it. I want it to follow a link only where the kernel's protection of shared folders would follow it. That is true when the parent folder is not both sticky and world-writable, or when the link belongs to this process's effective user or to the folder's owner. I'm deciding this in user space from the folder's mode and owners, not from the /proc setting, so the result is the same whatever the kernel is set to. A refused link gets a plain sentence naming the link and saying it is not followed.

The test for this has to run as root, because only root can hand a link to uid 65534. The cases cover a sticky 01777 folder with a foreign link, both to an existing file and dangling; a link owned by root; a foreign link in a folder that the same user owns; a non-sticky 0777 folder; and a sticky 01775 folder that is not world-writable. For each one I check that the link is still a link afterwards, that the secret file is either rewritten or untouched, and that a dangling target gets created only when the link is followed.

For the temporary file, the claim is that it is never wider than its final mode at any moment. Checking from the write callback alone would miss the moment before a mode change, so the test file also provides its own fchmod. It fstats the descriptor, records the bits the file had, and then calls the real syscall, the same way the file already wraps close. I run this across umasks 022 and 077 and across old modes 0600, 0640, 0444, and no file at all. The expected final mode is the old mode, or 0666 with the umask applied. The callback also lists the folder, so the test can check that the temporary file is named as Korvalin's, matching ".t.kvk.korvalin-" followed by six alphanumerics. When root saves a file owned by someone else, the owner should stay that user. Otherwise the owner is the effective user, which is why the chown in the test is allowed to fail.

Write protection should mean that this user may not write the file, or that the owner's own bits say no. Under that rule a root-owned 0644 file is writable for root but protected for nobody, and a 0444 file is protected even for root. I'll check the second view in a forked child after setresuid, with a small helper that returns the child's exit status. A missing path and a folder are never protected.

For signals, the process needs a preparation step it calls once. That step probably installs handlers for SIGINT, SIGTERM and SIGHUP that remove the pending temporary file and then re-raise the signal. It also ignores SIGXFSZ, so that an oversized write fails with EFBIG and the save reports "File too large." The test forks for each signal, sets RLIMIT_FSIZE to 1024 bytes, and either raises the signal from the write callback or writes 4096 bytes. The child must die by that signal, or exit 0 in the SIGXFSZ case, and the folder must be left holding only the old file with "old" in it.

The command-line tests and the reader tests are also growing ways to run as another user or under limits. Those belong with this work, but they are outside this file.